Loading a large backup index into the restore page wastes memory and time. Every line is decoded to UTF-16 text and handed on as text, and the index table then grows piece by piece while a file may hold a million lines. The restore page should be able to take the index lines as the raw UTF-8 bytes that were read. It should also learn up front how large the text is, so it can reserve room once. The existing text-line loading must keep working as before.

Today LoadBackupIndexFile builds an IndexTextParser around a QStringView sink. For a zip archive it feeds ReadIndexEntry's chunks to the parser, and for a plain file it calls readPlainText. Either way the caller only ever sees decoded lines and never learns how much text is coming. The table is moving to keeping the UTF-8 text in one block, so it needs a byte sink and a size hint. I'll move the body into a loadWith helper in an anonymous namespace that takes a ready-made parser and an optional reserve callback. The old overload becomes a thin wrapper that passes no reserve callback. A new overload takes an IndexTextTarget with a ByteLineSink and a reserve function.

For archives, ReadIndexEntry gets the reserve callback too, so the size can probably come from the entry's inflated size; that part still needs a look. For plain files I reserve std::min(file->size(), kMaxIndexTextBytes), so a huge file cannot trigger an oversized reservation. The reserve call is skipped when the callback is empty. The reserved size is only a hint, because dropped CRs and BOMs shorten the text. A test should check three things. The reserved value should equal the text size: the file size for plain text, the inflated entry size for an archive. The table's cells should match the fields a text sink gets, including BOMs and bytes that are not valid UTF-8. And formatError and differential should behave as before. The caller in IndexReading switches to the target form.